In the listing, every colour grouping is drawn as six filled circles told apart by hue alone. People who cannot tell the colours apart cannot read them. Let users choose distinct shapes for the coloured marks from the listing's context menu, and remember the choice. The explanation panel's rich wording should show the same shapes.

RankWording in rich format turns a colour value into a coloured copy of a single filled-circle character, the file-local Dot. The listing itself draws a filled circle for each of the six colours. Once the listing can draw each colour in its own shape, the explanation panel would still show circles and no longer match it. So RankWording needs to know whether shaped marks are on. I am adding a bool to the constructor that defaults to false, so existing callers keep getting circles without edits. The character comes from the shared markshapes helpers: ShapeOf(letter) when shaped, MarkShape::Circle otherwise. That replaces the local Dot, so the wording and the drawing take their shapes from one source. Mark characters may lie outside the BMP, so I build the string with fromUcs4 and do not use QChar. Plain wording still uses the colour names.

The header comment on WordingFormat should mention shapes. ListingBrowser still needs a look, to check that it passes the setting when it builds its rich wording. A test should check that rich symbols give a circle by default and the shape of ShapeOf when shaped is on, and that plain output does not change.